Make decisions are split across several places today. Nikon's Make is checked apart from the other makers. Which makers have count readers lives in a switch elsewhere. Whether an unknown Make reads as "not Nikon" or "another maker" is worked out inside the reason text. Older Fujifilm bodies that write "FUJI PHOTO FILM" get no count. Padded Make texts are trimmed ad hoc. One place should decide all of this, so the makers stay consistent.

Right now makerOf checks that the Make begins with a separate kNikonMake, case included, and walks a table of Make prefixes without case. The reason text decides, from the trimmed Make, whether to say MakeNotNikon (empty, or starting "NIKON") or the other-maker message. So three places each hold a piece of "whose file is this", and adding a maker such as "FUJI PHOTO FILM" means touching several of them. I'll give each Make row its maker and its reader's accessor, plus an anyCase flag so Nikon keeps its case-sensitive match as a normal row. countReaderFor then moves into the registry header. I'm also adding unknownMakerCause, which returns MakeNotNikon or the new UnknownMaker cause, and withoutPadding, which strips NULs and spaces from both ends. makerOf now expects unpadded text.

Callers have to pass stripped Make and Model. The reason text then just maps the two causes, and a small helper trims trailing padding for display. count_reading.h loses its countReaderFor declaration. Tests should pin several things down. Lowercase "nikon corporation" must not match Nikon. "FUJI PHOTO FILM CO., LTD." must map to Fujifilm with a reader. Padded and empty Makes must yield MakeNotNikon, and "NIKON" alone must also give MakeNotNikon. Olympus must give UnknownMaker with no reader.